The load-test client for the live update stream subscribes each simulated client to every family summary and every family's element list, but not to the glance ("bord", served at /elements/bord). Every view of the real dashboard follows the glance for its header, so the benchmark leaves out a subject that real clients always carry, and its numbers are too optimistic. I want an opt-in command-line switch, named --bord, that also subscribes each client to the glance. Without the switch, the current behaviour and measurements must stay comparable.

Today cibles_du_bateau builds the list of subjects that every client follows. For each of the four families (circuits, capteurs, reservoirs, batteries) it adds a summary subject, and for each family id it adds an element-list subject, "elements/<mot>/<id>", with the path "/elements?type=<mot>&famille=<id>". Both modes use this list. In flux mode each WebSocket client subscribes to every Cible. In sondage mode the clients probably poll each chemin on the period. The glance is never in the list, so the load the benchmark puts on the server does not match what the dashboard does.

The simplest fix is a boolean parameter on cibles_du_bateau that appends one more Cible at the end: name "bord", path "/elements/bord". Each Cible already carries both the subscription name and the HTTP path, so the one entry covers both modes with no per-mode code. I add the switch as an option rather than always subscribing, so that earlier runs stay comparable and the glance's share of the cost can be measured apart. main passes options.isSet("bord"). The QCommandLineParser option list gets a valueless "bord" entry, placed like "sans-ecrivain", and the header usage line and description mention it.

Edge cases: the emptiness check "cibles.isEmpty() || !ecrivain.preparer()" only means something without --bord. With the switch, a boat with no families still yields one target, so the "no family" message would not fire. The writer check would probably still catch that boat, but the message text gets less exact. I accept that, since the glance alone is a valid subject. I also need to check that the latency accounting matches messages to writes by subject name. A circuit write probably changes the glance too, so the first message that shows a write may now come from "bord". That is correct for what a dashboard user sees, but it can shift the latency figures, which is another reason to keep this opt-in. I should also confirm that the server really accepts "bord" as a subscription name on /flux, and that /elements/bord is the right polling path.

To test it, run both modes with and without --bord against a seeded database. Without the switch, the target count and the Questions figures should match the current behaviour. With it, each client should receive glance messages in flux mode and poll /elements/bord in sondage mode, and the writer's changes should show up there as well.